The start button's folder checks are fooled by spelling. They are meant to stop a restore into the folder it reads from, or over the selected alias's live data folder. Today "C:\Backup" and "C:\Backup\" count as different folders. So do a link to a folder and the folder itself, and a "./" path and the absolute path. Any of these lets the restore start. The checks should treat such spellings as the same folder, still ignoring a-z letter case as the server does, and show the existing messages.

Right now BtnStartClick upper-cases the destination with AsciiUpper. It compares that against AsciiUpper of the source, and separately against the restore connection's GetConnectionPath(). That is plain string equality after folding a-z. The old comment even says trailing delimiters make two paths differ. So a trailing backslash, a symlink, or a relative spelling of the same folder passes both checks. The restore can then read and write the same place, or overwrite the alias's data.

I'll put the comparison in one helper used for both checks. First it compares the case-folded text after ExcludeTrailingPathDelimiter, which covers the cheap textual cases even for folders that don't exist. If either side is empty it returns false. Otherwise it compares QFileInfo canonicalFilePath of both. That catches links and "./", but only when the folders exist. canonicalFilePath is empty for a missing path, so I require it to be non-empty so two nonexistent folders aren't called equal. I keep AsciiUpper, not a locale fold, because the server folds only a-z. I'll also drop the weak placeholder RunGaugeMonitor here, since the monitor's own definition is now part of the program.

Tests should drive the start button on a real demo installation. They should cover source equal to destination differing only by a trailing delimiter or by case, a symlinked or relative destination, and the destination being the alias's data folder. Each should check that kSameFoldersMessage or kDestinationIsDataFolderMessage is shown and nothing is restored. Two genuinely different folders must still restore. I'll also confirm the empty-field case still reaches whatever later check handles it.